When a group is added with remarks that end in blanks, those blanks are stored as given plus one more. The edit post trims remarks first, so saving the edit form unchanged still rewrites the remarks. The add post should store remarks the same way the edit post does, so an unchanged edit save really changes nothing.

Today the header says the add post stores the name and the remarks as the posted text plus one trailing blank, with no trimming. The edit post stores the name as posted but right-trims the remarks and then appends one blank. So remarks added as "abc  " are stored as "abc   ". The edit form shows that stored text, and saving it unchanged writes "abc ". The file's promise that an unchanged save changes nothing only holds for remarks that had no trailing blanks when they were added. I want the add-post handler to right-trim the remarks before appending the blank, as the edit post already does. Then both paths agree, and I update the header comment to say so.

I leave the name alone. The edit post keeps it as posted, so the stored name with its one blank round-trips through the form already. Trimming names could also affect matching against existing groups, and that still needs a look. For edge cases, remarks that are empty or all blanks should end up as a single blank on both paths. A test should add a group whose remarks have trailing blanks, check that one blank remains, then save the edit form unchanged and check that the record is identical.